ScriptedViewer can only be built by dialing a host directly over TCP. Tests and tools that already hold a connection made some other way, such as one through a relay, have no way to run a scripted viewer over it. They should be able to, with the same secure handshake and setup.

Right now ScriptedViewer::connect does everything in one go. It opens a TCP transport with tavrik_net::tcp::connect and returns the error text if that fails. It then hands the transport to secure::SecureTransport::establish as the connecting role, using the options' handshake and identity, and goes on to build the viewer. Nothing after the TCP step depends on TCP, so the only obstacle is that the transport is created inside the function. I'll split it there. A new static `over` takes a std::unique_ptr to a tavrik_net::transport::Transport plus ViewerOptions and does the securing and setup. connect keeps its signature and just forwards the dialed transport to it, so existing callers behave the same.

I'm not adding a second copy of the handshake code, because the two paths would drift apart. Error handling stays the same: a failure to secure still comes back as the error text. The header needs the declaration with a default ViewerOptions. A test should drive `over` with a non-TCP transport, such as an in-memory pair, and check that the handshake completes. It should also check that a failing peer gives an error string.